Registry replace damages string data it should leave alone. A REG_SZ or REG_EXPAND_SZ value can hold more after its first NUL: further text, or an odd final byte. Those bytes should come back exactly as they were, with only the text before the NUL rewritten. Names and texts holding an unpaired UTF-16 surrogate have no UTF-8 form. Written back, such a text would be corrupted, and such a name may point at a look-alike value or key. These must be reported and left untouched. Real U+FFFD names with no look-alike must still be renamed normally.

The replacer works from search hits, and those carry names and texts in UTF-8. The wide registry calls deal in raw UTF-16 units, and the data of a string value is a byte buffer with no promise of one terminating NUL. When the replacer rebuilds a value from its UTF-8 reading, it probably writes back only what that reading held. Anything after the first NUL, such as trailing text, a second string or an odd byte, is then lost or altered.

Surrogates cause a second problem. An unpaired half of a surrogate pair turns into U+FFFD on conversion to UTF-8. A value whose text holds one would therefore be written back with U+FFFD in its place. A hit whose name holds one is worse. Opening that name from UTF-8 reaches either nothing or a different value or key, one whose name really contains U+FFFD. The search side already counts such keys as unreadable instead of entering them. The replacer needs the same caution.

For data, I want to split the raw bytes at the first NUL unit. Only the text before it gets searched and replaced, and the NUL and every byte after it go back unchanged. When the data has no NUL at all, one is appended after the text. For names, the simplest idea is to refuse any name containing U+FFFD. That would block real U+FFFD names, though, and those convert exactly and should be renamed. So the check applies only when the UTF-8 name contains U+FFFD. In that case I list the key's wide names, values or subkeys as the case needs, and look for one that does not convert exactly but converts to this same spelling. If such a name exists, the hit cannot be told apart from it, so nothing is touched and the failure is logged. A shared predicate, ConvertsExactly, checks for unpaired surrogates in the wide-string helpers, and the replacer calls it for value renames, key moves and text updates. Texts that hold an unpaired surrogate need their own refusal with their own log line.

The edge cases are these. A pair at the very end of the text is fine, while a lone high surrogate at the end, or a low surrogate with no high one before it, is not. A match that appears only after the NUL must not be replaced. A key moved by a real-U+FFFD-free name can still contain subkeys and values with unpaired surrogates, and those must travel unchanged, since the move copies raw data.

The tests also need to tell names apart exactly. The tree snapshot helper currently keys names by their UTF-8 form, which would merge a lone-surrogate name with its U+FFFD look-alike. It should render unpaired halves as, for example, <D800>.

One test covers NUL handling with five cases. The first has text after an embedded NUL that contains the old token, which must stay. The others cover REG_EXPAND_SZ with double NULs, an odd trailing byte, unterminated data that gains a NUL, and a match only after the NUL. A second test plants surrogate texts and names next to their U+FFFD twins and sets out the expected outcome. Only the real-U+FFFD value without a twin is renamed, and the key named with the old token plus " m" is moved, with its lone-surrogate subkey and value carried along. It then checks the exact log lines, including "holds an unpaired surrogate in its text, not updated", "has an unpaired surrogate in its name, not updated", and the NOT CHANGED problem lines for values and keys. Finally, the whole tree must match the exact snapshot.